Saving camera settings is fragile. The save writes straight over the camera's only settings file, so a full card, a pulled card or a failed flush can leave it half-written. It also overwrites a file that changed since it was loaded, whether by another card, the camera or another viewer. No copy of the previous file is kept, and nothing checks that the written file holds what was meant. Text fields are read and written as Latin-1, so Korean or Japanese network names show as garbage. Saves should be all-or-nothing and checked, and text should follow the user's code page.

Right now SaveSetupRecord opens the existing file and writes the record over its start. It never creates the file, never truncates it, and leaves the bytes past the record alone. The results it can report are Saved, NotLoaded, SizeChanged, OpenFailed and WriteFailed. If the write or the flush fails halfway, the card is left with a mix of old and new bytes. For a camera whose whole configuration is that one file, this is the worst outcome. Nothing compares the file on disk with what was loaded, so a card swapped while the editor was open gets another camera's settings. Text fields go through fromLatin1 and toLatin1 and are cut at kTextMaxCharacters, so a CP949 or Shift-JIS name shows as mojibake.

For durability I'd rather not patch the in-place write with retries. Instead I build the complete new file, which is the file as read at load with the record laid over its start. That keeps the "bytes past the record stay" promise. I write it to a temporary file in the same folder, fsync it, and rename it over the original. Then I sync the folder, because the rename itself has to reach the medium. Some file systems refuse to sync a folder, and I treat that as no failure. To build the new file I keep the whole file as loaded, capped at 64 KiB since a real settings file is a few dozen bytes. I expose it as fileAtLoad, and it also gives the save something to compare against. Before writing, I re-read the file. If it differs from fileAtLoad, the save stops with a new result, ChangedOnDisk. After the rename I read the file back, and a mismatch is VerifyFailed. Before the first write to a card in a session, the previous file is copied to the PC. If that copy fails, nothing is written, and the result is BackupFailed.

With more results, callers need one rule for what counts as failure. isSaveFailure treats everything except Saved and SizeChanged as a failure, since a size mismatch at load closes the editor like a cancel. The comments on OpenFailed and WriteFailed change to match: OpenFailed now also covers a path that is no regular file, and on WriteFailed the old file stays. The overload that writes onto an open QIODevice stays as it is. The old test that wrote to /dev/full probably no longer fits, because a device cannot be replaced by rename.

For text, the record carries a code page, defaulting to ansicodepage::system(). textField decodes with it, and setTextField encodes with a 16-byte budget that never splits a double-byte character. There is one trap: decoding and re-encoding can change bytes the code page cannot show. So when the new text equals what the field already shows, setTextField leaves the bytes untouched. An embedded NUL still ends the text.

The edge cases I check are these. A read-only file must give OpenFailed and leave no temporary file behind. A write cut short must give WriteFailed with an error string set, the old bytes intact, and no leftover temporary file. The backup happens only once per card per session.

For tests, I add a hook, setSetupSaveHookForTesting, that fires after the temporary file is written and again after the rename, so tests can disturb a save between steps. The tests should pin down these cases. A read-only file keeps its bytes and the folder holds only setup.bin. A full file system, simulated by lowering RLIMIT_FSIZE to 50 bytes with SIGXFSZ ignored, yields WriteFailed with the previously saved bytes intact. A file changed under the editor is left alone. Korean and Japanese names decode correctly under windows-949 and windows-31j, and the locale maps to the expected code page. The fixture points the backup folder at a temporary directory and resets the session around each test.